After a build, the Build tab shows which directories were packed only for Chaser archives. It works that out again from the source folder instead of taking it from the build itself. The build's result gives only a count of directories, not their names. I want the build to report the directories the archive actually holds, in their list order, with both their archive names and their disk paths, for Battle Isle and Chaser alike. That way the list the window shows always matches what was written.

Today `BuildSummary` carries only `dir_count`, plus the file count, byte total and archive size. `BuildTab::startBuild` ignores the return value of `build_archive_through_workdir`. In its `after` step, only for `fs::Game::Chaser`, it rebuilds the packed list itself from `request.source_folder`. That second computation can drift from what the builder decided. In a Chaser build the rule has two parts: a directory holding only a subfolder is dropped, and so is one whose only file is the build's own target. The target case is easy to get wrong when the list is derived again outside the builder.

So I give `BuildSummary` a `dirs` vector of `SourceDir`, in DirTable list order, and keep `dir_count` equal to its size. The builder already knows which directories it kept, so reporting that is cheaper and more honest than re-deriving it. The tab then stores the summary from the work step and shows the list for every done build, not only Chaser ones.

For tests, I extend the small hand-worked archive case so each game and way checks the packed names. Chaser should give just D1, and Battle Isle D1 and E. It also checks that `dir_count` matches. A new test builds a tree with B holding a file, A holding only the subfolder Z, and C whose only file is the target. A stale file sits at the target beforehand. Chaser should list B and A\Z, with disk paths B and A/Z. Battle Isle should list A, B, C, A\Z. Together these pin down the order, the backslash archive names against the slash disk paths, and the exclusion of the target.